The keypad and key-mapping code uses names that are hard to read and misleading. Functions refer to an "adc" even though the keypad is read as a "gpio-keys-polled" input device. There are misspellings such as "bnt" and "defalut", and the casing is mixed, for example Savelocalkeypad next to load_localpad_map. Anyone reading or calling this code has to guess what each piece does. The keypad's start/stop, its map load/save/reset, its reader thread and the mapping screen's handlers should get consistent, descriptive names. Behaviour must stay exactly the same, including the console messages and the saved map file.

The keypad module keeps an array of atomic int16 Linux key codes, one per logical key, indexed by LocalPadIndex. It is filled from the sealed map file or from localpad_default_codes. The reader thread reads those codes with relaxed loads while the mapping screen may replace them. The thread reads events from the "gpio-keys-polled" device and /dev/input/event0. `open_adc_bnt_input` publishes into the caller's key_state, loads the map, and starts that thread. `close_adc_bnt_input` stops it. `load_localpad_map`, `localpad_reset_default` and `Savelocalkeypad` manage the map. Most of the mapping screen's functions carry a `setlocalpad_` prefix, and one of them is spelled `setlocalpad_reset_defalut`.

Nothing here is broken at runtime. The problem is that the names describe the wrong hardware ("adc2key", "adc_bnt"), contain typos, and follow three different casing styles. So I am doing a pure rename. The array becomes keypad_codes. Load, reset and save share a keypad_map vocabulary, start/stop become start_keypad/stop_keypad, and the thread entry becomes keypad_thread_main. On the mapping screen, the setlocalpad_ prefix becomes keymap_, which matches the `keymap` state struct it already uses. The save handler is named for what it does: it keeps the edited mapping, and returns early when nothing changed.

I could keep the old names as thin wrappers or aliases so unseen callers still compile. I don't want that. These are internal symbols, and two names for one thing is the confusion I'm removing, so every caller gets updated in the same step. I also deliberately leave some things alone: LOCALPAD_KEYS, localpad_bits, localpad_default_codes, the LocalPadIndex enum and LOCALPAD_MAP_FILE. Renaming the macros costs churn and buys little. The file path is on disk, so changing it would quietly drop every user's saved mapping. The printf texts also stay as they are, including "--open_adc_bnt_input: local pad use deflt " and the "setlocalpad_handle_Save" and "setlocalpad_reset_defalut" tags. The header documents the first one as the fallback message, and anyone watching the console log may rely on those strings.

A few behaviours have to survive the rename untouched. The new start function must still stop a running thread first when keypad_thread_started is set. It must still reset the published mask before loading the map. If pthread_create fails it must still clean up by clearing keypad_running and closing both descriptors. The header's default argument key_taps = nullptr stays on the declaration. The load function must still fall back to the factory codes through the renamed reset and return -1. The pthread_create call now has to name the renamed thread entry.

Beyond this file, the header needs its declarations renamed, and its comments that mention the old array and function names updated. The mapping screen reads and writes the array, calls the save and reset functions, and passes its own handlers to confirm_actions, so all of those change too. Whatever launcher code calls the start and stop functions or the setlocalpad_* screen entry points probably needs the same update. I still need to search the whole project for the old names, because anything I miss will only show up as a compile error.

For verification, the first check is that a clean build finds no stale symbol. After that, tests should pin down the behaviour that must not move. A missing or short map file gives localpad_default_codes, returns -1 and prints the same message. A saved map reloads to identical codes. Restoring defaults and then saving writes the factory codes. Calling the start function twice stops the first thread before starting a new one, and the power-key and key-state publishing are unchanged.